The graph test for adding filters doesn't cover a filter added with an empty name. The graph's documented contract says such a filter is named "0001", then "0002" and so on, and is added with S_OK. That contract also needs a test. The test should check that such a filter gets a number as its name and that it is listed in the graph's filter enumeration after the named ones.

Right now AddFilterAndFindFilterByName adds two tees. One is "Tee" and the second also asks for "Tee", so it becomes "Tee 0001". The test then enumerates the graph expecting exactly two filters. It asks Next for three and expects S_FALSE with two fetched. The interface comment on AddFilter is being tightened to say that a null or empty name becomes "0001", "0002"… with S_OK, so the test should pin that down. I'll add a third InfTee with u"", expect S_OK rather than VFW_S_DUPLICATE_NAME, and read its name back via QueryFilterInfo as "0001". I'll also release the graph pointer that QueryFilterInfo hands back.

The enumeration part has to grow to match. The buffer goes to four and the Next call asks for four, still expecting S_FALSE, now with three fetched. The unnamed filter should be third, after a and b, which also pins insertion order. I'll release every fetched pointer in a loop over fetched instead of two hand-written Releases. That way the count can't drift from the cleanup. I'm keeping this in the existing test rather than adding a new one because it shares the graph and the ordering check. The null-name case and "0002" are left for another test, since an empty string is the one I'm asserting here.